The section tables can tell which tables exist and map a single user name to its system name, but there is no way to ask for a table's sections as a whole. A dialog that offers a table's profiles cannot list them with the names the user expects in their chosen language, cannot find which table a given section belongs to, and cannot learn a table's section type. We want a table's sections listed in row order, with system names and user-language names. Where a row has no name in that language, the row's own name should be shown.

Today the section tables class loads every table file in the library. It can list the table names with getTableNames and translate one user name with getSystemName. Lookups already exist internally: findTable finds a table by name, and findSection finds a section (by system or user name) along with its table. What is missing is a per-table view. I will add three queries. The first returns a table's section type, the one stored on its second line. The second returns the table's sections as parallel arrays of system names and user names. The third returns the table that holds a given section, and it can simply reuse findSection.

The user name has to follow the current macro language at call time. Caching per-language names at load would go stale when the language changes, and the test switches languages on one loaded object. So I look up the current language's position in MacroLangs::GetAllLanguages and add one to get the row's column, which gives 0 when the language is unknown. I use that column only if it is at least 1, no more than the number of languages the table declares, inside the row's length, and not empty. Otherwise I fall back to row[0]. The system name is the table name, a dash, and row[0], as in "HEA-200". I build both arrays in locals and move them out. For an unknown table I fail before touching the outputs, so the caller's previous contents stay as they were.

The test should pin several cases. English and German names both come from the same table. A row with an empty German cell falls back to its own name. A language beyond the table's declared languages, Korean here, falls back too. An unknown table returns eInvalidInput and leaves the system array unchanged. A user name like "HE 220 A" resolves to its table, and an unknown section returns false. The section type comes back for a known table and fails for an unknown one. This needs core/macro_langs.h so the test can set the current language.